A workbook may list many sheets that all point to the same cell data: one part in XLSX, or one stream offset in XLS. Today the text export reads and renders that data again for every such sheet. A small file can therefore cost far more time and memory than its contents justify. Each sheet should still appear under its own name with the same rows, but the shared cells should be read and rendered only once.

Right now `workbook_text` goes through `sheet_names()`, calls `book->range(i)` for every sheet and hands each range to `append_sheet_text`. It never checks whether sheet i names the same cells as an earlier sheet. The workbook is gaining `same_cells_as(i)`, which gives the first sheet whose cells are i's. I can use it to skip the read entirely. When an earlier sheet shares the cells, its rendered rows are already in `out`. I will record each written sheet's rows as an offset and a size, stored as an optional per sheet. A later sheet that shares them gets its own "=== Foglio: name ===" header, and then I copy that span with `out.append(out, at, size)`. This avoids rendering again or re-reading the range. If the first sheet was left out because its range failed with an error that was not too-large, the empty optional means the sharing sheets are left out as well.

The deadline check still runs on every iteration. Because repeats are cheap, the text limit must be checked before appending, using `out.size() + rows.size`. Otherwise many aliases could grow the output without bound. The offset of the rows depends on the header being exactly "=== Foglio: " plus the name plus " ===\n", so I still need to confirm that `append_sheet_text` writes exactly that. A test should cover three cases: two sheets naming one part give identical rows under both names; a failing shared sheet drops every alias; and many aliases hit the text limit.